The error reports in the random sequence generator's setup, and in the modules around it, pass their report position as a bare number such as 1463 inline. Nobody can tell which positions are established and which are new, or what each one stands for. Each module should state its report positions in one place, with a note saying what each covers.

Today CRandomSequenceGenerator::init reports message 529 under "seq_iter" with the literal 1463 when the statistics file can't be opened. That covers both an empty path and a failed fileOpenStream. The same pattern of inline numbers runs through the pI calculation, the stats reader, the taxonomy loader and the accession index. I'll give each module a short block in its anonymous namespace with named constants, each annotated with the message it belongs to. I'm not using a shared header table, because each module owns its positions and the comment has to say whether a position is new or established. Here 1463 is an established one for M529, so it carries no "new" mark.

The value has to stay exactly 1463, and the module string stays "seq_iter", so the report text doesn't change. Only the call site in init has to be touched. A test should open the generator with an empty or missing stats path and check that message 529 still reports position 1463 under "seq_iter", and that init returns early.